The pixel format table leaves out every multisampled GLX framebuffer configuration, and it does not say whether a format can render sRGB. A program ported from Windows therefore cannot get an antialiased or sRGB-capable window through the WGL_ARB_pixel_format path, which real drivers support. The multisampled and sRGB-capable configurations should be listed, each with its sample count and sRGB capability, so the extension layer can offer them. Plain ChoosePixelFormat must keep giving exactly the single-sampled formats it gives today, under the same format numbers.

Today QueryGlxPixelFormats walks the GLX framebuffer configurations and keeps those that IsOffered accepts. Those are window-capable, RGBA, X-renderable, with a visual, TrueColor, and with GLX_SAMPLE_BUFFERS equal to 0. Each kept configuration becomes a GlxPixelFormat made of the config, its visual id and a PIXELFORMATDESCRIPTOR from Describe. Because of the sample-buffer test, multisampled configurations never appear, and nothing in a format records samples or sRGB. A WGL_ARB_pixel_format chooser that wants at least N samples, or an sRGB framebuffer, has nothing to choose from.

I drop the sample-buffer condition from IsOffered and store two more facts in each GlxPixelFormat. The first is the sample count, read from GLX_SAMPLES only when GLX_SAMPLE_BUFFERS is nonzero and 0 otherwise. The second is whether GLX_FRAMEBUFFER_SRGB_CAPABLE_ARB is nonzero. Not every glx.h defines that token, so I define it as 0x20B2 when it is missing, the same way the OML swap-method tokens are handled. For a configuration without sRGB support, glXGetFBConfigAttrib may report an error instead of a value. That case needs a look in Attribute, but a failed query that reads as 0 is the right answer here.

Ordering matters. Format numbers are 1-based indices into this table, and ChoosePixelFormat returns them. Mixing multisampled entries in among the rest would renumber formats that existing programs and traces see. So I collect multisampled formats in a separate vector and append them after all the single-sampled ones. The single-sampled formats keep their relative order, and the up-front reserve on the result goes away. I rejected filtering by samples at every call site, because a single prefix is simpler. I add SingleSampledCount, which counts the leading formats with samples equal to 0. ChoosePixelFormat then scores only that prefix, since a descriptor has no way to ask for samples. The new ChooseClosestPixelFormat overload over candidates with samples and sRGB serves the ARB chooser. With a request for 0 samples it matches only single-sampled candidates, and otherwise it wants at least the requested count. It breaks score ties by the smaller sample count.

There are edge cases. A configuration can claim sample buffers but report 0 samples. It still lands in the multisampled part, yet SingleSampledCount stops at the first nonzero sample count, so such an entry at the head of that part would count as single-sampled. This is probably harmless, but it is worth a thought. The XFree of the visual still happens for every kept format. The file's header comment has to say that single-sampled formats come first instead of saying they are the only ones.

A test should pin down several things. On a display with multisampled configurations, every entry with samples equal to 0 comes before every entry with samples greater than 0. SingleSampledCount equals the number of leading single-sampled entries, and the whole table size when there are no multisampled ones. ChoosePixelFormat never returns an index past that count. The single-sampled entries keep the order and descriptors they have today. The sRGB flag matches what GLX reports.